Within one transport-property evaluation at a single state point, water's critical-region correlation length is worked out more than once, and the same is true of the viscosity at that state. This wastes time on every call. Each should be computed once per call and reused within that call. Results must not leak into later calls or change any output.

XI_FUN currently returns zero for non-positive density. Otherwise it builds the correlation length from two chi evaluations: one at T and one at a reference temperature of at least kTrefWater. Each chi evaluation needs a pressure-derivative call. The conductivity's critical terms probably ask for xi more than once at the same (T, D, icomp), as does the viscosity enhancement, so the same equation-of-state work repeats. I plan to move the body into an anonymous-namespace correlation_length and wrap it in XI_FUN with a one-entry memo on the new TrnCallRecord. The memo is keyed on slot, T and D, checks for exact equality, and is consulted and filled only while `active` is set. ETAK gets the same treatment for viscosity and stores a value only when ierr is zero. TRNPRP sets up a scope object after RMIX, which resets the record on entry and exit. This keeps reuse strictly within one call.

A global memo with no scoping would be simpler. But it could serve stale values after the fluid setup or the mixture changes. Tying validity to the call avoids needing any invalidation logic. Direct callers of XI_FUN outside TRNPRP see `active` false, so their behaviour is unchanged. The zero-density early return stays ahead of the memo. Tests should confirm that TRNPRP outputs are bit-identical to before. They should also check that a second TRNPRP call at different T or D gets fresh values, and that outside a call the record stays inactive.